The Bethesda selections code still uses the old naming. It includes lowercase headers such as "core/recordbuffer.h", takes the data module under the old name `Tdm`, and exposes a snake_case `result_disp()`. The rest of the project is moving to CamelCase file, type and member names. This class and its callers should follow the same convention so the code reads consistently and builds against the renamed core headers.

At present the header includes "core/recordbuffer.h", forward-declares `Tdm`, and stores a `Tdm&` that the constructor takes. It also declares `result_disp()`, which returns "n:description" for every ticked sub-item. The core headers are being renamed to CamelCase (RecordBuffer.h, DataModule.h, SqlQuery.h) and the data module type becomes `DataModule`, so the old include paths and type name will stop resolving. I rename throughout rather than add compatibility aliases. A typedef or a forwarding `result_disp()` would only keep the mixed style alive.

This is purely a rename, and behaviour stays the same. The source file needs matching updates. Its constructor signature changes, `gen_trno()` becomes `nextTranNo()` on the numbering object, and the code entry's `full_desc` becomes `fullDescription` in `hint()`. `ResultForm` calls `resultDisplay()` in two places and also picks up the renamed core helpers. Any other caller of `result_disp` or `Tdm` probably needs the same treatment, and that still needs a grep. A test only has to confirm that everything compiles and that `resultDisplay()` still numbers ticked sub-items from 1.